When a packet run goes through a directory holding many thousands of packets, every group keeps the full path of each of its packets. The directory part is the same for all of them, so memory use grows with the length of that path multiplied by the packet count. Groups should hold only the name within the run's directory. Reading, error reports and renaming of damaged packets must still act on the right files.

Right now scanPacketDirectory builds a Candidate for each packet-named entry, holding both the entry name and the full name. It sorts the candidates by entry name, opens each one by its full name, and pushes the full name into the group's names. GroupRun then uses those names directly. It opens them in readAll, passes them to reportGroupError, and looks them up in garbage_ before renameDamaged. So every stored name carries run.directory as a prefix. I'll store only the entry name and have PacketRun rebuild the path with a small packetPath helper that returns the directory, a slash and the name. Keeping a single place that joins the two parts is better than writing the concatenation out at each call site. Candidate then reduces to a plain string, and the plain string sort gives the same byte order the comment describes. presentBefore is still checked against the full path, so that check is unchanged.

Every consumer of group names has to turn them back into paths. That means the open in readAll, the error report, and the loop that looks names up in garbage_ and calls renameDamaged. The garbage_ keys are probably full paths, since they come from the reading side, so the lookup must use the joined path. Other readers of PacketGroup::names still need a look. The scan tests should now expect bare names such as "A.pkt" and "new.pkt", which confirms that groups no longer carry the directory.